The long-samples render-during-sound-change benchmark runs each change twice, and with this sound some changes take seconds, so the suite is slow. It should run each case once, and the registration comment should say why these runs are fewer.

BM_RenderDuringSoundChange is registered once per sound. The SOUND_LONG_SAMPLES registration takes the product with CHANGE_NONE, CHANGE_RESTORE, CHANGE_PRESET_FILE and CHANGE_SAVE, and it pins Iterations(2), reports in milliseconds and uses real time. With long samples a change such as a restore or a preset-file load can probably take seconds. Two iterations of each of the four cases therefore cost far more than they add in precision. I am lowering the count to one. I am not dropping cases from the product, because every change kind still needs a number for this sound.

The SOUND_COMB_44K_4X registration keeps its settings. I am extending the shared comment above the registrations so it says that fewer runs are used where a change takes seconds. That way a future reader does not "fix" the single iteration back to a larger count. There is nothing to test beyond the benchmark still running and reporting all four cases.